The install-section runner cannot be tested properly for its two registry sections. The step that reads each registry entry's name, works out the root and key path, chooses between overwrite and keep, and silently skips names that are not registry paths sits inside the registry actions themselves. A test that swaps in a fake action therefore bypasses all of it. It never sees the parsed key, the overwrite choice or the skipping. I want that step to stay in place when the action is replaced, so tests can check exactly what a registry action receives.

Today `s_InstallSections` gives every section a single `pfnAction` that takes the entry and the filesystem. The two registry sections use small wrappers, `RegistryAction` and `RegistryIfNotPresentAction`. Both call `RegistryEntry` with a hard-coded overwrite flag, true or false. That helper clears a 512-byte key-path buffer, runs `ParseRegistryPath` on the entry's key name and returns true without doing anything when parsing fails. Otherwise it calls `ProcessRegistryKey` with the root, the path and the flag. `ExecuteInstallSections` just calls `pfnAction` for each block entry and ANDs the results together.

The runner tests copy the real table and overwrite `pfnAction` with a recording fake. For the registry sections this throws away the wrapper, so the parsing, the skip on a non-registry name and the overwrite flag are all gone. The fake only ever sees the raw entry name. The useful part of the registry path, the step between the entry and the registry write, can't be observed in a test. That is the gap I'm closing.

I'll give `InstallSection_t` a second, registry-specific action pointer with the same signature as `ProcessRegistryKey`, plus a per-section `bOverwrite` flag. Both registry rows then point straight at `ProcessRegistryKey`, with true and false, and leave `pfnAction` null. All the other rows keep their action and set the new fields to null and false. The parse-and-skip logic moves out of the section actions and into the runner as `RunRegistryEntry`. The runner picks it whenever `pfnRegistryAction` is set and otherwise calls `pfnAction` as before. A test can now replace only the final call and still go through the real parsing. I considered keeping the wrappers and making the tests fake `ProcessRegistryKey` some other way. But the table is already the seam the tests use, and putting the flag in the table turns the difference between the two sections into data rather than two near-identical functions.

The behaviour should stay the same. The buffer size, the memset, the `ParseRegistryPath` call and the "skipped, not failed" return of true are carried over unchanged. The table keeps its row order, so the order sections run in doesn't change either. The failure messages and report flags are untouched. One thing the test fixture now relies on is that the registry rows come first: it indexes a two-entry fake array by the section index whenever `pfnRegistryAction` is set. That's worth keeping in mind if the table is ever reordered. The header comment on the struct needs to say what the registry action receives. `RegistryRoot` has to be declared wherever that header is included, which probably needs a quick check.

In the test file the recorder grows a registry variant. It appends the parsed root (as a number), the key path and "overwrite" or "keep" to the recorded call. The shared `Record` helper now fails entries whose name contains "fail" anywhere, not only at the start. The entry names in the duplicate-section test are adjusted to go with that. Setup swaps whichever of the two action pointers the real row uses.

The tests should pin down a few things. One is that a "Registry If Not Present" entry under HKCU and a "Registry" entry under HKLM are both recorded with their parsed root and key path, and with keep and overwrite respectively. Another is that they still run in table order, ahead of the file-template, copy and delete sections, whatever their order in the script. A third is that an entry whose name isn't a registry path never reaches the registry action and doesn't fail the run. A failing registry action should still produce the section's failure report for the current app ID.